When a choice code passed to `vesk choice` fails, a mistyped code looks the same as a real code whose window just hasn't been built yet. Both only report a false result, so a typing mistake is easy to miss. There is also no way for a script to find out which choice codes and host windows exist, what they are called, which area they belong to, and whether their window is built. We want an unknown code to produce a clear warning. We also want a new `vesk windows` command that lists every code with those details as one JSON line each.

Right now cmdChoice calls EseguiScelta for each code and prints a choice.result JSON line with the boolean. A false result says nothing about why it failed. The persistent shell path in open() maps the ChoiceOutcome to one of four names: module, host, notAvailable, refused. The cause of the confusion is that an unknown code and an unbuilt one both end up as a plain failure. I want the failure to be told apart using the catalogue of known codes, not by guessing from the result. When EseguiScelta returns false and choiceExists says the code isn't in the catalogue, I raise a KMessage warning built from unknownChoiceText. I pass it only the part before the first ';', so an optional key suffix doesn't end up in the message. Known-but-unbuilt codes stay exactly as they are now.

The outcome enum probably gains an unknown value, so the names table in open() has to grow to five entries. That table is indexed by casting the enum to int, so the new entry has to sit in the same position as the new enum member, or it reads past the end. I still need to check where runChoice produces that value, and that the enum order matches.

For discovery I add cmdWindows, registered as "windows". It calls registerWindows first, so host windows are in the catalogue, then prints one JSON object per menuEntries() item: code, caption, area, kind (host or module), windowClass and built. It always returns 0. Reusing the same catalogue for both the warning and the listing keeps them consistent.

Tests should check four things. A bogus code gives the warning and result false. A known but unbuilt code gives no warning. A code with a ";key" suffix is looked up and reported without the suffix. The windows command emits valid JSON lines with every field present.